Writing the calibration to a radio now first reads the radio, so the warning can name a block made for the other band. That read clears and rewrites the main window's version label, even when the user then cancels or the radio gives no version. A write that never starts should leave the main window's radio labels as they were.

ReadJobStep always clears frmBelmar->lblVersion in step 6 before asking for the version. In step 7, once WaitStep reports the version arrived, it calls ShowVersion. That is right for a real read. But the write path now reads the radio's band first, probably through ProbeRadioBand, before asking the question. So a probe that is cancelled at the question, or that fails for lack of a version, still wipes or replaces the label the user had. The job already carries job.Probing. I gate both PostToMainWindow calls on a local showsVersion flag derived from it, rather than saving and restoring the label afterwards, which would still flicker and be fragile. The version buffer and version_state are still reset and AskVersion still runs, because the probe needs the answer.

The test sets "Korvan VHF" and "V1.06" before the cancelled questions. It checks that the version label survives once queued events are processed. It then gives the radio no version, clicks Write, and expects "Failed while trying to read radio version.", no question asked, and both labels unchanged.